Today a wall place or enlargement rectangle outside the 16 x 16 array is caught only by an assert. In a release build that means reading or writing memory beside the array. I want it defined in every build. Reads and writes at places outside the array should leave the wall untouched, and AutosetEnlargement should tell the caller whether it did anything. A rectangle that leaves 1..16 in either direction, or whose sides are the wrong way round, should change nothing and not mark the wall modified.

Right now WallGrid::at asserts that column and row lie in 1..16 and then indexes cells_. Once asserts are compiled out, a bad place indexes past the array. AutosetEnlargement takes the rectangle's bounds as they come and loops over them. A rectangle such as 1,1 to 17,1, or one with Left greater than Right, reaches at with places it should never see. The same rectangle also sets VideowallModified even when nothing valid was touched.

I'll add a static constexpr contains check to WallGrid and use it in three spots. In at, an outside place returns a scratch monitor that is reset to a fresh TWallMonitor on every call, so writes there are lost. The const overload returns a static default instance instead. I'm keeping the TWallMonitor& return rather than switching to optional or throwing, so no call site needs to change. AutosetEnlargement checks both corners and the order of the sides before doing any work. It then returns false, and true once it has finished. Callers of the old void signature probably need a look, to see whether they should act on the result.

The test should turn on AutoEnlargeReset, because otherwise a reset to DefaultSettings could hide a stray write. It should run several bad rectangles: columns past 16, zero, rows past 16, reversed sides, negatives. Each must return false, and VideowallModified must stay false. Writes to out-of-range places must not stick, and the const read of 99,99 must give the default DeviceId. Every in-range cell must still equal the snapshot. Finally, the single-cell rectangle 16,16 to 16,16 must still succeed.